The internal source core still hands its concerns (saver, deleter, locker and the rest) the whole TvornSource through Source(). The concerns then call the public face for settings, state, address, the broker and record operations, and they include the public source header. The header comment promises that concerns reach the source through the core, but in practice they can call anything public. I want the concerns to know their source only through the core interface, so that none of them names TvornSource. Every capability they need must still be available, with unchanged behaviour.

Today Core exposes Source() in both a mutable and a const form, each returning the wrapped TvornSource. The deleter reads FileNumber, ShowMessages, Address(), DelPointerDisplay() and RPCBroker() through it, and it calls UnlockRecord() and GetFieldText(). The saver reads State() and Address() the same way. Each of these files includes the public vorn_source.h. That is the real dependency I want gone: with it in place, the core interface is only a partial boundary, and any concern can drive the whole public surface.

My plan is to drop Source() and put on SourceCore exactly what the concerns use, with Core forwarding each call to s_. Settings() returns the SourceSettings part of the source, so FileNumber and ShowMessages are read there and not through TvornSource. I add Name() through objectName(), RPCBroker(), DelPointerDisplay(), Active(), State(), SetState(), Address() through the navigator, and LastOutcome(). I also add the record operations: BeginEdit, GetRecord, GetAndFill, First, Prior, Clear, Cancel, Refresh, Save, CheckSaveChanges, UnlockRecord, AddChangedControl and GetFieldText. FieldDescription wraps FieldHelp with "D", so callers don't pass that code themselves. Another option is to give the concerns a narrower friend view of TvornSource. But that keeps the type name in every concern, and the aim is that none of them names it, so explicit forwarding is better, even though the interface grows.

Edge cases are mostly about keeping behaviour the same. SetState has to go through s_.SetState and never write state_ directly, because the interface comment says a transition the table doesn't allow is refused and leaves the state as it was. Address() dereferences navigator_, and DelPointerDisplay() returns a raw pointer that the deleter dereferences. Both behave as before, so no new null handling is needed. RPCBroker() may be null, while RequireBroker() throws, and I keep both so that GetDialogText can still take a possibly-null broker. The header also needs includes for source_address.h and source_settings.h, plus forward declarations for TvornDelPointerDisplay and anything else the new signatures name.

Every concern that calls s_.Source() has to be rewritten, not only the deleter and the saver. Probably the locker, history, navigator and master-link code do it too, so I'll grep for Source() and for includes of vorn_source.h under the concerns. Tests should show that the deleter and saver behave as before. A delete with an empty FileNumber or an unstored address should still return nothing. SetFieldValue should still refuse by uaWrite or uaInsert depending on whether the state is browse or edit. A SetState that the table forbids should still leave the state unchanged when called through the core.